Project names with Cyrillic letters break synchronization. The PC sends its UTF-8 name to the instrument, which then shows garbage, and an instrument name ends up as a file name in raw CP1251 bytes, which the project list cannot show. The PC side should use UTF-8 throughout, and only the instrument link should use CP1251. The project file should also still be found when its ".phj" extension differs only in letter case.

Today the document's ProjectName is simply the file title, and ProjectFilePath builds the program folder plus the name plus ".phj". Nothing states which encoding the name is in. The synchronization code treats the instrument's reply as raw CP1251, so that byte string gets compared with, shown as, and turned into a file name. I want a single rule: every name in the document is UTF-8, like every other file name, and InstrumentCommands converts in both directions at the wire. Converting inside the document instead would spread CP1251 into file handling and the project list. The header comments should state this, so no one converts a second time.

Edge cases follow from the rule. A name CP1251 cannot hold must fail in SetProjectId without sending anything. Names that differ only in Cyrillic case must compare equal without raising a question. When only a case-variant file such as ".PHJ" exists, ProjectFilePath should return that file, probably so that no second project appears beside it. The ProjectFilePath implementation and its callers still need a look. Tests should cover the name sent in CP1251, the same name with and without a case difference, the readable "names differ" question, and a UTF-8 file name and path for an instrument-sourced project.